The end-to-end test helpers for parsing the driver's reply lines and reading a file's whole content live privately inside the two-device test, so other e2e tests cannot use them. They should be shared helpers that any e2e test can call.

Today TwoDevicesTest carries a static Field that pulls the value after " key=" from a driver line. The syncs parsing splits each line into words with an inline loop. A file-local ReadWhole takes an fs::path and reads the file through istreambuf_iterator. The data-port helpers (DataHead, kRefusedTransfer, Refused) are moving onto HostilePeer. That move lets the test drop its MsgErrorMap include. So the remaining generic pieces should go into the shared test utilities, next to WriteFile and RandomBytes.

I am making them free functions that take std::string. ReadWhole reads via rdbuf into an ostringstream and yields "" when the file cannot be opened. The header comment should say so. I am keeping Field's and Words' behaviour exactly as it is now. Field returns "" when the key is missing and runs to the end of the line when no space follows. Words splits at single spaces, so two spaces in a row give an empty word. The syncs loop then shrinks to one call to Words. HostileDeviceTest::Port still calls Field, now the free one. A quick test could pin down Field on the last key of a line and on a missing key, and Words on a line with no spaces.